Code that holds only the shell interface cannot start an arbitrary program today. The desktop shell can open files and folders, but launching an external program with a chosen argument list is hidden inside the desktop implementation. Callers need to start a program detached, in a given working folder, with exact arguments and never through a shell. They also need a way to turn one of our paths into an argument string that the other program can open, including files whose host names are not valid UTF-8. A missing program should report the usual broken-association error.

Right now DesktopSkal has a private helper, start, that takes a command list and a working folder. It returns 27 when the list is empty, and it is used for the shell-script terminal case, the vbs/wsf case, executable files and the xdg-open fallback in aabnMappe. Because it is private and not on the Skal interface, nothing that talks only to Skal can launch a program. The test double can only record aabn and aabnMappe calls.

I'll promote this helper to the interface as a pure virtual startProgram(QStringList, const QString&) and have DesktopSkal override it. I'm renaming it rather than keeping start, because an interface method called start is vague next to aabn and aabnMappe. All five internal call sites, medProgram included, move to the new name, and their behaviour stays the same. The header comment needs to state the contract: the first entry is the program (a host path or a name looked up on PATH), then the arguments, never a shell, and an empty mappe keeps our working folder. The header also needs QStringList included. The fake shell used in tests must implement the method too. It should record "start <program>" in kald and keep the whole command and folder, so other tests can check what was launched.

Callers also need to pass our paths as arguments. Only the host side can do that translation, so I'm adding a static Skal::argument. It runs hostName and converts the bytes with somTekst, returning an empty string when there is no host form. The promise that a non-UTF-8 name becomes a private link depends on what hostName and somTekst already do, and I should confirm that before relying on it. A static function fits, since it needs no per-shell state.

The test should create a file whose name contains a private-use character, meaning one that stands for a host byte that is not UTF-8. It should check that argument resolves canonically to the real file. It should then start /bin/true with an argument that contains spaces and quotes, and confirm the starter received that argument list and the folder unchanged. An unknown program name should return 27, and a path on a drive with no host form should give an empty argument.